The seqarchive output file carries its own temp-file, buffering, flush, discard and rename-over-target logic, which duplicates the atomic replace-a-file behaviour the project already provides in its common contracts code. It should rely on that shared behaviour, so commit semantics and failure cleanup are kept in one place.

Today the OutputFile class holds a target path, a temp path, a raw fd, a write buffer and a committed flag. It has private flush, fail(int err) and discard helpers, and commit flushes, syncs and renames the temp file over the target. All of that is a hand-rolled version of what cmn::ReplacingFile in contracts/Common.h probably already does. So I will replace those members with a single cmn::ReplacingFile, make committed() forward to file_.committed(), and drop tempPath(). I also drop flush and discard, and fail loses its errno argument, probably because the error will come from the shared type.

I still need to check the .cpp: the write and commit bodies and the destructor's cleanup of uncommitted temp files have to go through file_. I also need to find any callers of tempPath(). Tests should pin down that an uncommitted object leaves the target untouched and no temp file behind, that commit replaces the target atomically, and that committed() reports true only afterwards.